The test sources and headers have drifted from the project's clang-format style. Trailing comments are aligned in inconsistent columns, some anonymous namespaces close without a "// namespace" marker, and long expressions wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that mixes with real changes. I want the files brought into line with the formatter so a format pass is a no-op, and the hand-laid-out test data tables kept readable.

In this USB blocks test, the member comments in ScriptedDevice are padded to a wider column than the formatter's alignment gives. The anonymous namespace closes with a bare brace. The 24-byte reply in the compact-form test is split after a plus in the middle of the hex concatenation. None of this changes behaviour. It is only the difference between the file and what clang-format outputs, and the same drift probably exists in the fuzzers, probes and headers that change together with it.

The awkward part is the data tables. The versionOneGoldenBytes_data rows pair wire(...) output with hex strings that are spread across adjacent literals on purpose, and some rows line up their continuation under the column above. If I let the formatter reflow them, that visual structure is lost, as happens in the HID descriptor helpers, where the literals get split one per line. So I fence the data function with clang-format off and on, which keeps the table as written. The decision_data table in the SRS manager test gets the same treatment. Everywhere else I accept the formatter's output: I realign the comments, add "// namespace" after the closing brace, and break the reply assignment after the equals sign so the whole concatenation fits on one line.

The only check is that the formatter leaves the files unchanged afterwards and that the tests still build and pass the same way. Nothing semantic moves, so no new test is needed. I still need to make sure the off/on markers sit just outside the data function bodies and do not swallow the test functions that follow them.